The command-line export, import and diff commands still read the radio version from the program-wide global state that the GUI used to share. That state is being retired in favour of a per-document model, so these commands need to settle the version for each run from what they are given. Export, import and diff should keep producing the same results as today by default.

Right now runExport, runImport and runDiff each pass the global RadioVersion, pulled in through Globals.h, to ChannelCsv::exportChannels, ChannelCsv::read and ImageCompare::compare. Everything else in these commands already works on local values. readChannelFile fills a local MemoryImage, and the diff compares two local images. So the global is the only thing tying this code to state owned by the GUI session. The GUI side is moving the same calls over to document.version() and document.image(), and the helper code in the other command file now includes RadioDocument.h. Once the globals go, this file stops compiling, and a command-line run has no GUI session to read a version from anyway.

I will give the three commands one small shared way to work out the version from the Arguments. I will include RadioData.h instead of Globals.h. I could build a full RadioDocument for each run, but that brings an undo stack and saved-state tracking that a one-shot command never uses. The case to check is the default. When the arguments name no version, the result must equal what RadioVersion held before, so that existing CSV exports and diff text do not change. How that default was set still needs a look. A test should run export, then import, then diff without any version given and get the same output as before. If a version can be chosen on the command line, the test should also show that all three commands use it the same way.